When several files are replaced together, the caller only hears back once everything is finished, including giving back the old files' space. Callers need a point where the new contents are switched and on disk, so they can act without waiting for that clean-up.

Today inhalteGemeinsamEinsetzen writes every temporary file, calls vorDemUmschalten, then hands off to alleEinsetzen. That fixes the folder names, runs an Umschaltung whose allesEinsetzen performs the switch, and fixes the names again after the Umschaltung scope ends. My reading is that the old files' blocks are given back when that scope closes. A caller can only act once the whole call returns. Hooking in there means waiting on that release, and a flush made in the meantime would wait for it too. vorDemUmschalten is too early, because nothing is switched yet. So I'll add an optional nachDemUmschalten and pass it through to alleEinsetzen. Inside the Umschaltung scope, right after allesEinsetzen, alleEinsetzen calls ordnernamenFestschreiben so the switch is on disk, then runs the callback.

The extra name fix only happens when a callback is given. The default is empty, so existing callers behave as before. umbenennenUndEinsetzen keeps its current call. I still need to check what happens if the callback throws while the Umschaltung is alive. A test should show that the callback runs exactly once, that it sees every new content in place, and that leaving it out changes nothing.